The program currently does nothing special with its command line. It also fails badly when started without a display. It should answer command-line requests such as help or version and exit with a proper status before any window work. Without a window system it should end cleanly, and `-style` on the command line should still be able to override the default Fusion look.

Right now `main` builds the `QApplication` first and then forces Fusion with `QApplication::setStyle`. That probably overrides any `-style` the user passes, because the application object has already read its arguments by then. Nothing reads the command line before Qt does. So a plain informational request still depends on a display, and with no display Qt's own failure message and abort are what the user sees. I will parse our own options up front. A function returning an optional exit status is the natural shape: an empty optional means continue, and a value means return it at once.

I will move the style call before the `QApplication` constructor so that `-style` can win afterwards. The constructor is where Qt complains when it cannot reach a window system. So I will install a message handler only around that call, one that ends the program cleanly, and put back the default handler right after. The parser and the handler live in a new source that must be added to the build. Tests should check three things: an informational option exits without a display, a normal start still gets Fusion, and an explicit `-style` overrides it.